The generated API description and the route list show most routes with no group and no summary. Only routes that were registered with their own description carry one. The system already knows a group and a readable description for almost every path, because the API registry seeds them. That knowledge is not applied to the routes themselves. A few public routes are not in the registry at all: health, captcha, install status, set-admin, DB init/check, the casbin refresh, the e-mail send and the restart. I want every route to appear with a sensible group and description, so the documentation is usable.

Right now `Routers()` builds the engine by handing groups to each router initializer and then logs success. The engine keeps a list from `Routes()` with a `description` per entry and exposes `Document(method, path, group, description)`. Only routes whose registration supplied text get filled in. The registry's seed rows from `source::SeedApis()` hold method, path, group and description, but nothing copies them onto the engine. So the description output is mostly blank, even though the same text sits in the seed data.

I could annotate every route call by hand. That would duplicate the seed strings in dozens of places, and they would drift apart. Instead I'll make one pass after the last group is registered. It builds a map keyed by (method, path) from the seed rows, and adds a small table of the public routes the registry never names. For each engine route that still has an empty description, it looks the pair up and calls `Document`. Routes that already carry a description keep it. The email send route goes in the public table because the registry seeds it under another name. The comment should say so, or someone will try to "fix" the duplication.

The seeded paths are relative to the router prefix, while the engine stores full paths. So I strip the prefix when the route path starts with it, and make sure the remainder begins with a slash. The prefix itself goes through `http::CleanPath`, and a result of "/" is treated as no prefix. Otherwise every path would lose its leading slash and the check would have to repair it. Routes with no matching row are simply left alone. If a public entry and a seed row share a key, the public entry wins because it is inserted second; that should not normally happen. I need `<map>`, `<string>`, `<utility>` and the `source/system/api.h` header.

A test should register a route under a non-root prefix with no description and check that it picks up the registry's group and description. It should also check that a public route gets its table entry and that a root prefix still matches. Finally, it should confirm that a route registered with its own description is not overwritten, and that an unknown route stays blank.